After a mass edit of TimeCards, each TimeCard's Outlook journal entry keeps its old values, so Outlook and the database disagree. Leaving a single changed TimeCard brings its journal entry up to date. A mass edit should do the same for every TimeCard it touches.

Right now MassEdit::apply runs its "refreshing TimeCard values" pass only when recomputeValues is set, at least one change touches a value column, and a recompute hook exists. That pass calls recompute per id and advances the progress bar. Nothing in it updates the journal entries. Edits to categories or other non-value columns therefore never reach Outlook.

I'll add a mirror hook to MassEditHooks. The loop then runs when either recompute applies or a mirror hook is set. Inside it, each id gets recompute when that applies and then mirror, so the mirror reads values that are already recomputed. The progress counting stays the same.

I'd rather reuse this loop than add a second pass. That keeps one progress run and one walk over the ids. I'm keeping it a hook because MassEdit stays free of Outlook. MassEditCommands wires it to a new LinkFollowing::mirrorStored. That method reads the stored row through a storedRow helper split out of card(), then calls ProcessJournalEntry. A missing row is skipped.

For tests, the fixture should record the mirrored ids in order. The window test should also check that the journal entry's categories show the edit.